Between the tracks of a playing device, the pipeline is torn all the way down to NULL, so each new file rebuilds playbin's own elements from scratch. Players want the pipeline to stay partly warm between tracks. Devices that test files, and pipelines that met an error, should still start afresh.

Today StopPipeline always sets the pipeline to GST_STATE_NULL, on a thread of its own, and gives up after TMediaPlayer::StopTimeoutMs. Shut calls it whenever the pipeline does not already stand in NULL, on the grounds that only NULL closes the video window and lets go of the sound server's stream. Playbin takes its sinks down to NULL whether it is itself going to NULL or to READY, though. So READY still closes the window and drops the stream, while keeping playbin's elements for the next file.

I don't want a second helper for this. I'll let StopPipeline take the target state and default it to NULL, so existing callers stay as they are. Going to READY also waits on streaming threads, so the same timeout and abandonment logic applies, and the header comment should say that. Shut needs matching changes. It picks READY only for real output on a pipeline that hasn't faulted. Its "nothing to stop" check becomes "state at or below the target". A test should confirm that a faulted or test-only device still reaches NULL.